The DXT benchmark registers its twelve cases through a long run of near-identical registration macros, one per format and encoder pair. This is repetitive and error-prone: adding an encoder or a format means copying and editing several lines by hand, and it is easy to skip a pairing or misname one. I'd like registration to be driven from the list of encoders and the list of formats. The benchmark names, the order they run in (ours, ours-by-rows, stb_dxt, libsquish for DXT1, then the same for DXT5) and the millisecond unit should all stay as they are.

Right now the benchmark file ends its anonymous namespace and then lists twelve BENCHMARK_CAPTURE calls, each with an explicit name such as DXT1_Ours or DXT5_SquishClusterFit, the matching Encoder value and D3DFORMAT, and ->Unit(benchmark::kMillisecond). The RunRows variant appears once per format, right after the Ours entry. The six DXT5 lines mirror the six DXT1 lines exactly. So the real content is a cross product: five encoders times two formats, plus one rows variant per format.

I'll replace the macros with runtime registration through benchmark::RegisterBenchmark, which accepts extra arguments that get forwarded to the function in the same way BENCHMARK_CAPTURE does. The code goes in a static initializer, a const bool kRegistered set from an immediately invoked lambda. That runs before main, so the registrations exist before the benchmark library's main parses flags and runs. The alternative is a custom main that registers first. It would also work, but it means replacing whatever main the build links now, and that wiring still needs a look. The static initializer leaves that untouched.

Inside the lambda I keep a small table of display name and Encoder, in the order Ours, Stb, StbHighQuality, SquishRangeFit, SquishClusterFit. I loop over D3DFMT_DXT1 then D3DFMT_DXT5, building a "DXT1_" or "DXT5_" prefix as a std::string, which is why <string> needs including. After registering Ours, I also register prefix + "OursRows" against RunRows. That keeps the per-format order identical to the current list, so output ordering and any scripts that compare by name stay stable. RegisterBenchmark copies the name, so passing .c_str() of a temporary string is fine. Each registration still gets the millisecond unit.

This code sits inside the anonymous namespace. Run and RunRows are already there, and the helper kRegistered belongs there too, so moving the closing namespace brace to the end is natural. One thing to watch: the variable is internal and otherwise unused, so a compiler could warn about it. Because it is const with a non-trivial initializer, it shouldn't be dropped, but I'll check the build for unused-variable warnings.

There is no unit test for benchmark registration. The check is to run the binary with --benchmark_list_tests and confirm the same twelve names in the same order as before: DXT1_Ours, DXT1_OursRows, DXT1_Stb, through to DXT5_SquishClusterFit. Then a short run should confirm the rmse counters still appear, including alpha_rmse only for DXT5. The quality test is separately moving its JPEG decoding into a shared helper. That doesn't affect the registration here.